Components built on the run-time class layer have no common way to describe a plain event handler, one that receives only the sender. Each component that wants an OnClick- or OnChange-style callback ends up inventing its own signature, so handlers cannot be shared between components or wired up uniformly by streams and editors. I want one platform-wide type for this simplest kind of event, available to anything that already includes the class header. It should accept lambdas and bound members, not just free functions, so that forms can attach handlers that capture their own state.

Right now the header declares TObject, TClassInfo, the TClass alias, the QM_CLASS family of macros and the class registry functions (RegisterClass, UnRegisterClass, GetClass, FindClass). It has nothing for events. Any component that wants to notify listeners has to define its own callback type. That probably means several slightly different spellings of "function taking the sender" spread across the components, and they are not interchangeable.

This header is where TObject is first declared and is already included by everything that takes part in RTTI and streaming. So the shared event type belongs here, next to the TObject class. I'll define it as a using alias for std::function<void(TObject* Sender)>. A raw function pointer would be lighter, but it can't carry captured state. A member-pointer/object pair modelled on closures would need its own machinery and wouldn't accept lambdas. std::function handles free functions, lambdas and bound members with one type, and an empty std::function serves as the "no handler assigned" state. Callers should test it before invoking, since calling an empty one throws std::bad_function_call. For this I need to include <functional> alongside the existing ansistring include. The parameter stays a TObject* so any descendant can pass itself as the sender, and handlers downcast with dynamic_cast or InheritsFrom if they need to.

I'm also running the formatter over the file, which reflows the QM_CLASS macros to a wider column. It splits the one-line ClassType() and CreatePlain bodies into braced blocks and realigns the trailing comments. None of that changes meaning. The macro expansions stay token-identical apart from whitespace, and the backslash continuations must still end every macro line. After reformatting I'll check that QM_CLASS still ends with private: and that QM_CLASS_OWNED still builds its lambda factory with dynamic_cast<OwnerType*>.

Components that currently roll their own sender-only callbacks should probably move to the shared type. That needs a look across the component sources, but it isn't required for this header to compile. A test should check three things. A lambda capturing local state can be assigned to a TNotifyEvent and receives the exact sender pointer passed in. A default-constructed event evaluates as empty. The existing class registry behaviour is unaffected: GetClass returns nullptr for an unregistered name and a registered class's factory still constructs instances.